The simulator keeps its own table of memory addresses (SimAddr: LeftMotor, RightMotor, LeftSensor, RightSensor, Leds), separate from the robot's memory map used by the compiler and decoder. Two tables for the same 32-byte memory can drift apart. Simulator memory is also lent to the palette and the memory-map view, so the same byte should mean the same thing whether it came from the simulator or a real robot. The simulator and its tests should address memory through the single robot memory map (MemoryMap::LeftWheel, RightWheel, LeftSensor, RightSensor, Leds).

Today the byte-code header holds both the instruction encoding and the `MemoryMap` namespace: wheels at 5 and 6, motor settings at 7 and 8, sensors from 9 (left 9, right 10), LEDs at 15, variables from 16 and repeat counters from 24. The simulator, its interpreter and their tests use `SimAddr` instead, with names like `LeftMotor` and `RightMotor` for what the robot map calls `LeftWheel` and `RightWheel`. When `linkState().copyMemory` hands simulator memory to the palette, those bytes are read with the robot's meaning. They only agree if the two tables happen to match, and nothing enforces that.

I want one source of truth. I'll move the memory map out of the byte-code header into a header of its own, which the byte-code header then includes. That lets simulator code depend on the map without pulling in the encoding. With the map in its own header, the byte-code header can be described as the encoding alone. `kFullSpeed` leaves that header too; it probably belongs beside the wheel addresses, but I still need to check where its users pick it up. I could keep `SimAddr` as aliases of `MemoryMap` constants, but that keeps two vocabularies for "motor" versus "wheel". Renaming at the call sites is clearer, even if it touches more lines.

Everything that writes or reads these addresses has to move together. That means the interpreter, the physics step that reads wheel bytes and writes sensor bytes, and the LED drawing that reads the `Leds` byte. On the test side it covers the GUI simulator test, the simulator unit tests and the block-interpreter tests. The interpreter tests also start including the compiler header, probably for helpers declared there. If any `SimAddr` value differed from the robot map, code that indexed raw numbers instead of names would now point somewhere else, so I'll look for literal indices into simulator memory. The LED bits `kSimLeftLedBit` and `kSimRightLedBit` stay as they are for now. They should match `kLeftLedMask` and `kRightLedMask`, which still needs a look.

The tests should pin down the behaviour through the new names. A stopped run leaves `LeftWheel` at 0, and a running forward block holds both wheels at 240. The copy lent to the palette matches the simulator's own `LeftSensor` and `RightSensor` bytes, and `LeftWheel` reads 240 while playing and 0 after Stop. The LEDs byte reads 3 when both LEDs are lit. Those assertions keep their values and change only the address names, so passing confirms the renamed addresses carry the same data as before.